Loading a large CSV table takes too long and uses too much memory. Every row gets its own heap allocation, and each row stores a 32-bit cell count plus a 32-bit end offset for every cell. For tables with many short rows, this overhead and the allocator traffic add up, and every line is split into a temporary buffer and then copied again. Rows should take noticeably less memory and load faster. Reading cells, editing a cell and clearing the table must behave exactly as they do now, and long rows up to the existing size limit must still work.

Today `Builder::Build` drops trailing empty cells, because a missing cell reads as empty. It then calls `Make`, which allocates one block per row: a `uint32_t` count, `count` 32-bit ends, then the cell bytes. `CellCount`, `End`, `Cell` and `Bytes` all decode that header with `LoadU32`. The CSV reader splits each line into a `Builder`, and `Build` copies the result out again. So each row costs one allocation, four header bytes plus four per cell, and a second copy of its text. For a file with many short rows, that is where most of the time and memory goes.

I will change the row layout and where rows live. The cell bytes come first and the ends follow them, aligned to their width. The ends are 16 bits wide unless the used bytes exceed the `uint16_t` maximum, in which case they are 32 bits. The count moves into the row object instead of its memory. Rows loaded from a file go into an arena of large blocks. A row bigger than a block gets a block of its own size, so the row size limit does not change. The parser then writes cells straight into arena memory, and `PlaceInArena` only lays the ends after them. A row built through `Builder` still owns its memory in `own_`. Both paths share one `PlaceEnds`, which narrows the offsets when needed and returns the bytes consumed, so the arena can advance by exactly that amount.

I could keep `Make` and pool its allocations. That would remove the allocator cost but not the wide header or the extra copy. I could also put the whole table in one growing buffer, but growing it would move rows that are already placed. Fixed blocks never move, so pointers to earlier rows stay valid.

Several edge cases need care. The trailing-empty trimming becomes a template over the offset type, so it works for 16- and 32-bit ends from the parser as well as the builder's ends. A row with no stored cells uses no memory at all. The 16-bit check is on `used`, the last stored end, so the switch happens between 65535 and 65536 bytes. Every row built through `Builder` and every arena block gets `kReadSlack` zeroed bytes after it, probably so that word-wide reads past a cell's end stay inside memory we allocated. The arena never hands out a block's trailing slack. The filler between cells becomes `'\0'` instead of `';'`, probably so that the bytes a builder writes match what the splitter writes; I want to confirm what the parser puts there. `SetCell` now measures the old total with `Bytes().size()` and rebuilds through `Builder`, so editing a row that lives in the arena turns it into an owned row. That is fine because arena memory is only freed all at once.

Outside this file, the class declaration needs the new members (`data_`, `ends_`, `count_`, `wideEnds_`, `own_`), `EndsRoom`, `kReadSlack`, and probably inline accessors for cells. The arena's `Use` must advance `next_` and reduce `left_`. `ClearRows` has to clear the arena along with the rows. Copying a row still needs a look, because a copy of an arena row must not outlive the arena.

Tests should check that cells round-trip for rows just below and just above the 16-bit boundary. They should check that trailing empty cells are trimmed while reads beyond the stored cells still return empty. They should cover a row larger than one block, `SetCell` on a row loaded from a file, and reloading after `ClearRows`.